The chart's mouse entry points take a button type and shift flags that belong to the chart alone, with names unlike the ones the surrounding runtime uses. Code that forwards runtime mouse events to the chart must translate every button and shift value, and code written against the runtime's conventions does not compile as it is. The chart should accept buttons under the runtime's familiar names, mbLeft, mbRight and mbMiddle. It should take the shift state as the runtime's bit set unchanged. Mouse behaviour must stay exactly as it is: zoom, undo, pan, and ignoring presses outside the plot.

Today the chart declares `enum class MouseButton { Left, Right, Middle }` next to a `ShiftFlag` enum whose bits are shift 1, alt 2, ctrl 4, and 8, 16 and 32 for the buttons, plus 64 for double. `MouseDown` and `MouseUp` take a `MouseButton` and an `unsigned` shift value. `MouseDown` starts a zoom rectangle on the left button when zoom is allowed. It starts panning on the right button when panning isn't `pmNone`, and only after `hitTest` reports a series, axis or plot hit. `MouseUp` finishes the zoom on the left button. Neither handler looks at the shift argument; it is unnamed in both definitions.

The problem is naming, not logic. A scoped enum with its own spelling forces anyone who wires real window events into the chart to write a mapping layer. The private `ShiftFlag` set duplicates bits the runtime already defines. The chart should read like the runtime it sits in: a plain `TMouseButton` with `mbLeft`, `mbRight` and `mbMiddle`. The shift parameter stays an `unsigned` that carries the runtime's bit set as it is. Since the handlers never read shift, dropping `ShiftFlag` changes no behaviour, and I'll say so in a comment near the enum. Other code may still use `ssShift`, `ssCtrl` and the rest, so that needs a search before the enum goes.

I could keep the scoped enum and add conversion helpers, or alias the old names. But that leaves two vocabularies for one idea, and every caller still has to pick one. An unscoped enum deliberately puts `mbLeft` and its siblings into the namespace, which is the point here. Implicit conversion to int comes with it, but the handlers only compare buttons for equality, so that costs nothing. The comparisons in `MouseDown` and `MouseUp` become `button == mbLeft` and `button == mbRight`, with the same branches and order as before.

Bringing in runtime-style names has a side effect. The title's `enum class TAlignment` would share a name with the runtime's own alignment type and probably clash or confuse. I'll rename it to `TTitleAlignment` and keep its values, `LeftJustify`, `RightJustify` and `Center`. I'll update its uses in the header, in the member default of `Center`, and in the two places `TChartTitle::Draw` branches on it: the adjusted-frame width and the per-line x position. Any other caller of `SetAlignment` needs the new name too, and I still have to check for those.

Edge cases are few because the semantics don't move. A middle-button press still falls through both branches of `MouseDown` and does nothing. A release with a button other than left still leaves an active zoom alone. The early return when a zoom or pan is already active is unchanged. Because the enumerator values are ordinary ints now, anything that stored or switched on the old scoped values, such as serialization or a switch, would need a look. Nothing in the mouse code does that.

The tests should pin down that the rename is purely mechanical. The mouse tests keep every scenario and only switch to `mbLeft` and `mbRight`. A right-and-down drag zooms to the values under the pixels, and the reverse drag restores automatic ranges. Short drags do nothing. A right-but-up drag undoes the zoom. The rubber band leaves the window as it was, with no invalidations. Without a window canvas, the band is drawn by repaints. Panning shifts the range by pixel values and stops when the pointer leaves the plot. Presses on the legend, the title line or the frame start neither zoom nor panning. If all of these pass unchanged apart from the spelling, the interface change is proven behaviour-neutral.